The world code still loads, reference-counts, measures, mask-tests and queues sprites through a world-local set of pending wrappers. This is the `world_sprite_*` family pulled in through `world/world_pending.h`. The platform layer owns sprites, so keeping a second, world-specific front door to the same operations splits sprite handling across two interfaces and keeps a stopgap header alive. The object factory, object lifetime and object drawing and collision code should use the platform sprite interface directly. Behaviour stays the same: frame sizes are read from a directory, frames load from numbered PNGs, references balance, and drawing flags behave as before.

In this file, `factory_load_frame_sizes` asks `world_sprite_frame_sizes` for the count and per-frame widths and heights. It then checks the count against both vectors, and before replacing the arrays it releases every existing frame with `world_sprite_release`. `factory_load_frame_sprites` builds each path as `%s/%.3i.png` and loads it with `world_sprite_load`. A null result becomes `RES_READ_FAILED`. The new sprite is addref'd before the old one is released, and then it is stored. `factory_unload_frame_sprites` releases each frame and nulls the slot. All of these are thin world-side names for operations that belong to platform sprites, and `world/world_pending.h` is only here to supply them.

I am swapping each call for its platform equivalent: `sprite_read_numbered_sizes`, `sprite_load_png`, `sprite_addref` and `sprite_release`, with `platform/sprite.h` replacing the pending header. I am keeping the order of operations exactly. Addref comes before releasing the previous frame, so reloading the same sprite into a slot never drops it to zero. The size-vector bounds check and the `first + count` range check stay untouched. I prefer direct calls over re-pointing the wrappers at the platform functions, because the wrappers add nothing and keep two names for one thing. The same swap is needed in `free_frame_arrays`. The drawing and collision code also needs it: it moves to `mask_test`/`mask_overlap`, reads `sprite->width`/`height` directly, and builds a draw payload with tint or blend flags instead of calling `world_sprite_queue_draw`. Any other users of `world_pending.h` still need a look before the header can go away.

Tests should pin down three things. A reload into an occupied slot keeps the refcount balanced. A missing PNG still yields `RES_READ_FAILED`. A malformed size listing still yields `RES_MALFORMED`. Pulsing objects should still draw tinted with the pulse level on all three channels, and blended objects should still draw with blend.